A QSO whose log line was stored with its trailing blanks trimmed no longer counts as the same QSO as the padded line the list shows for it. Comparison only matches lines of equal length. Such a line should still match its list line, so that acting on it finds the right record.

Today `sameQso` returns false as soon as the two views differ in size. For lines of 24 bytes or more it compares everything except column 24, at index 23. Shorter lines must match exactly. But `column()` already reads positions past the end of a short line as blanks. So a line with trailing blanks trimmed and the 121-byte list line built from it describe the same QSO, yet they never compare equal. Code that probably uses `sameQso` to find the list line's record in the file then misses it.

I want the same blank-padding rule here, without allocating padded copies. I swap the views so `a` is the shorter one. The overlapping bytes must then match, still skipping column 24, and whatever `b` has past the end of `a` must be all blanks. When `a` is 23 bytes or fewer, `b` must be blank up to column 23 and from column 25 on. Column 24 stays ignored in every case. Tests should cover three cases. A trimmed line must match its padded list line, in either argument order. A non-blank tail on the longer line must not match. A difference only in column 24 must still match.